The program cannot read NMEA data from a serial port yet. Opening the configured COM port at start or from the NMEA interface command always fails with "no serial port support", so no GPS position, fix tick or AIS sentence ever arrives from a live receiver. The port should open with the configured number and baud rate and deliver lines. The selected GPS sentence should drive the fix, "!AIVDM" lines should reach the AIS path, and silence on the port should be reported. This matters because live navigation is the program's main use.

Today OpenComPort in the placeholder file just throws a runtime_error, and CloseComPort does nothing. Its comments already give the intended sequence: ComNumber from ComPort, Baud from BaudRate, Open, AvailLength 1, a carriage-return data trigger, and a timer trigger armed for 273 ticks. OpenNmeaInterfaceAtStart wraps that call in its own try/catch: it closes a half-open port and warns "COM Port not availible or does not exist!". So the port side is declared but never built. I'm bringing in the real NMEA input in its own source file around a serial-link object the main form holds but does not own. That file takes OpenComPort and CloseComPort, the trigger event handlers, the fix tick, the manual fix and sentence decoding.

Once the real open and close live there, their placeholders and the stdexcept include go from this file. The input path calls into parts that have not landed yet: the fix cycle (FixBtnClick), the '@' template expander used for the AIS monitor sentence, AIVDM assembly, the AIS target table merge, and chart point editing. Each of these gets a placeholder here under its final name. FixBtnClick and the AIS ones do nothing. ExpandTemplate returns its text unexpanded so callers still get a string. Keeping the final signatures means the later work only swaps bodies.

In the header I move the port declarations into a new NMEA section with the handlers and state. I add the placeholder declarations. I replace the inline open logic at start with TryOpenComPort so the recovery lives in one place. CloseComPort must tolerate a missing serial component and return quietly, while OpenComPort throws. A test should pin down that a failed open leaves the port closed and shows the warning, and that ExpandTemplate passes text through untouched.